The main window's input file list is being moved off a QListWidget onto a view over a list of paths. Missing input files should be marked as soon as a project loads, with a tooltip saying why. The test suites each read the list through QListWidget calls, so they break. They need one common way to read, count and select the list's entries as shown.

Today each test file keeps its own ListEntries helper that takes a QListWidget and reads item(i)->text(). Tests select an entry with ListBoxInputFiles->item(0)->setSelected(true) and count it with count(). Once ListBoxInputFiles becomes a QListView over a model, none of those calls exist. Copying a fixed helper into every suite again would repeat the duplication. So I am putting the helpers in the shared test fixture header, which already holds MakeProject and ReadProject. That header then needs TFormMain.h and the Qt view and model headers. I look the view up by its object name, ListBoxInputFiles, with findChild. That way the helpers depend only on the widget's name and its being a QListView, not on the member's exact new type. The entries are read through the model's display data, so they are the text the user sees. Row selection goes through the selection model with Select, which adds to the selection and does not clear it.

The tests should pin down three things. The file order stays as it is in the project. After RemoveFiles1Click, the selected row is gone. When a project loads, only the missing paths carry a non-empty ToolTipRole, and a file that does exist has none. The old per-file helpers and the QListWidget includes have to come out of the test files that used them.